When a release turns an installed file into a directory, the updater has no orderly way to deal with what stands in the new directory's place. The old file should be kept as an old copy, restorable on undo and deleted once the update succeeds, just like replaced files.

Right now MainTaskSpecification::makeSubtasksAndStart hands the deletions list to FileReplaceListTaskSpecification, which appends old copies of replaced files to it. FileDeleteListTaskSpecification then reads that list only when it runs, so late additions are included. Nothing carries directories along this path. But what gets moved aside can be a directory: the replace step may keep an old directory. Such entries need their own list, deleted by a directory-delete task rather than a file delete. I'll add fileSpecs.directoryDeletions next to deletions and pass its pointer to both list tasks. A pointer keeps the late-reading behaviour that deletions already relies on.

The delete list now splits its share over files plus directories. I still need to check the case where both lists are empty, since the share then divides by zero, which the old per-file share, computed only inside the loop, never did. A test should cover three things. A file standing where a directory must go ends up moved aside and then removed after success. The same file is restored on undo. A kept old directory is deleted at the end.